The bench command only runs each suite on a single thread, so there is no way to see how the CPU and FPU kernels scale across cores. I want `bench cpu|fpu --threads N|all` to run each measurement alone and then on N pinned threads at once, reporting the scaling. Runs should also be safer and more scriptable. A file that appears at the `-o` path during the run must be kept unless `--overwrite` is given. Any command that cannot write standard output must fail with status 2. JSON runs should carry a `--label`. The tests must pin all of this down.

Today the fixture fakes the three suites and the summary clock. The main test runs cpu, fpu and cache, and checks individual lines of output through the `Line` and `Lines` helpers. A separate test checks that `-o /dev/full` is reported after the run with status 2. The golden-file test covers a short list of commands and expects exactly one suite run, the cache JSON run. Nothing exercises threads, a label, the run's machine facts, or what happens when the output path changes under the run.

For threaded runs, the code I'm adding runs each of the fourteen CPU measurements on one thread alone and then on every thread at once. It goes through seams for the per-thread kernels and the per-thread Whetstone, and pins each thread to a logical CPU. To test that without real cores, the fixture fakes the allowed CPUs as two cores of two logical processors each, and fakes pinning by recording the CPU number. Threads pin concurrently, so the recording takes a mutex, and the kernel-run counter is atomic. Thread t's fake kernels get slower with t, so the scaling figures in the goldens are not trivially 1. The Whetstone fake divides only positive rates, because -1 means "no rate" and must stay that way. With `--threads 3` I expect pins {0, 0, 1, 2} once sorted: the lone thread, then one thread per core before the second sibling. I also expect 14 × (1 + 3) kernel calls and no ordinary suite runs.

JSON output now carries the run's identity. So the fixture also fixes the processor from a recorded Ryzen 9 5950X CPUID dump, the calendar time, and the kernel release and machine facts. Otherwise the goldens would drift from one machine to another.

Rather than asserting single lines, I'd move the cpu, fpu and cache pages into golden files. After the loop I check the saved records byte for byte against `EncodeCpuRecord`, `EncodeFpuRecord` and `EncodeCacheRecord` with the real summary. The CPU total is the sum of the values before `kDhrystone`, with the rating left out. The golden list grows to cover awkward `-o` values: a bare directory, a trailing dot, `-o=`, a foreign extension, a dangling symlink, and a link into sysfs that even root cannot write. It also covers a fifo for `show` and `processor`, escape sequences in suite names and labels, and JSON inputs to `compare`. Those inputs include a bench run's own JSON, a malformed row, garbage with an escape prefix, latency and bandwidth kinds, and a `--summary` fleet whose one outlier and near-equal rows exercise the spread figures. With those, six suite runs are expected, and every refusal has to happen before the suite starts.

Two behaviours need their own tests. First, the file must be checked again after the run. The cache fake gets a hook that creates the target mid-run. The command must still print the results, exit 2, say the file "appeared during the run and is kept", leave the other file's six bytes alone, and leave no temporary file behind. With `--overwrite`, a normal record is written. Second, writing standard output to /dev/full must fail with status 2 and a leading "cannot write to standard output" message for every command, not only for bench. That means `Bench` has to accept a device for stdout and pass it to `RunCaptured`.

The old `/dev/full` bench case survives as the bench-full-device golden. In it the results are printed first and then the failure.